Three test suites each carry their own private copy of the same two helpers: one formats today's date the way the file store writes it, and one builds an expected high-score entry. The copies have already drifted. One returns the bare text, the others pad it to the wire slot, and they use different size constants. Any change to the entry or date format now has to be made three times, and the copies can quietly disagree. The expected date text and entry builders should be defined once and shared by every test that checks high scores.

In the loopback accounts test, `today()` formats the local date as "%2d-%2d-%4d". `entry()` formats "%3d. %10s %10s %4d" and resizes the result to `ENTRY_SIZE` with NULs. The game request handler test has identical copies, except that it pads to `USERBASE_ENTRY_SIZE`. The user-base file test has a third `today()` and an `entry()` that returns the unpadded text, because it compares against the list entries as strings. So there are really two shapes of entry, the bare text and the slot as it travels on the wire, and each file picked one on its own.

The natural home is the shared test support unit that already builds and parses user.dat images. Every one of these suites is about what the file store produces. I'll add `todayDateText()`, `highscoreEntryText()` for the bare form and `highscoreSlot()` for the padded form. The slot version is built on the text version, so the format string lives in one place. The slot width is 50 bytes, NUL-padded. I'll write that literal in the helper rather than pull a server header into the support file, and check that it matches the entry-size constants the two wire-level tests use. The support file then needs `<stdio.h>` and `<time.h>` for `snprintf`, `time` and `localtime_r`. The request handler test also needs to include `UserFileImage.h`; the loopback test probably already does, but I should check.

The obvious alternative is a header with inline functions. It would work, but it would be a second support place next to the existing one for no real gain. The date helper still reads the clock, so a test that runs across midnight could in principle see a different date than the server. That was already true before and this refactor doesn't change it. There is no new behaviour to pin down. The existing assertions, including the literal check that the first entry equals "  1.        one  2- 2-2021  150", should pass unchanged and confirm the shared helpers match the old copies.